When the tree parser meets a large input file that is already in exactly the form the tree writer produces, writing the output still means building every object and writing it out again one at a time. It should copy the body's bytes straight into the output file instead, so such files pass through fast.

Today BufferedFileWriter only accepts bytes from memory, through Write and WriteThrough, and an internal buffer that Flush empties. Once the parser reads files a window at a time and hands the writer an InputStream, the writer needs a way to take a byte range of that stream. When the input is memory-backed, a plain Write of the substring is enough. When it is a file descriptor and the writer owns a FILE, I flush first and then hand the range to copy_file_range, so the bytes never pass through user memory. If the kernel refuses (EXDEV, EINVAL, ENOSYS or EOPNOTSUPP), I fall back to pread into the writer's own buffer from wherever the copy stopped. The same fallback covers a writer with no file_, which probably writes to a string.

Edge cases: begin >= end does nothing, and an already-failed writer does nothing. EINTR retries. A copy or a pread that returns 0 before reaching end means the input shrank, so I set EIO and Stop(kWriteError). The writer wrapper needs a WriteCopy, and the tree writer needs a CopyTree built on it. Tests should check that a copied range matches a Write of the same bytes, both through copy_file_range and through the buffer path. They should also check that a range running past the file's end leaves status as a failure with EIO.